When a display module such as a Data7210 refuses a command, its packet fails. Today that tag shows only as a failed packet, and the poll error reads "MdNameM refused". We want a refused packet to be recognised as a refusal: the tag shows no value, its state is refused rather than a generic failed packet, and the error reads "MdNameM (refused)". This matters so operators can tell a refusal apart from a line failure.

ReadItem in the tag reader sets kPacketFailed whenever the outcome did not run or its result is not 1. So the reason velk::kOutcomeRefused carried on a PacketOutcome is never used for the tag's state. A tag reaches kRefused only when the packet succeeds with quality 0, and the TagReading comment describes exactly that. I am adding a branch before the generic failure check. It applies when the packet ran, the result is not 1, and the reason is the refused outcome, and it gives kRefused. Anything else that failed stays kPacketFailed. Quality 0 on a good packet still maps to kRefused, so both paths end at the same state. I also need to update the TagReading comment.

In the poll test the panel case now fails its packet, so the comment on tag "c" changes to say so. Good stays false, value stays null, and quality stays 0. The error text should read "MdNameM (refused)". The code that formats the failed-packet list probably needs a look so that it writes the reason in that parenthesised form. The other devices' messages, "AI1" and "DO without a value, Temp bad", must stay the same.